The game has no proper icon for desktop menus and launchers. The only icon is the 32-pixel, sixteen-colour window icon. A menu that wants a larger icon has to scale it, and it comes out blocky and blurred, or the menu shows a generic placeholder. The asset generator should also produce full-colour application icons at the common menu sizes, up to 256 pixels, each drawn sharp at its own size. The design should match the window icon: a yellow piece bearing 拾 on a blue tile. The installed game should then look finished in the launcher.

The generator's main takes an output folder in argv[1] and writes each asset through save(image, dir, name). Among these is windowIcon(), which paints at 32 pixels and ends by reducing the result with toSixteenColours. That suits the old-style window icon resource. It is the wrong source for a freedesktop icon theme, which expects separate 32, 48, 64, 128 and 256 pixel images. Upscaling a sixteen-colour 32-pixel image by eight only enlarges its pixels. So I want a separate applicationIcon(size) that repaints the same design at each size in full colour and skips the palette reduction.

Everything is laid out in 32-pixel units, with u = size / 32, so the proportions match the window icon. Plain scaling would put edges on fractional coordinates, and antialiasing would smear them at 48 pixels. To avoid that, I round each inset of the piece's face box to whole pixels. The outline width is lround(u), at least 1. When that width is odd, I shift the edges by half a pixel so the stroke covers whole pixels rather than splitting across two. The tile's corner radius is rounded the same way. A top-to-bottom blue gradient on the tile and a diagonal yellow gradient on the face replace the flat palette colours, since the sixteen-colour limit no longer applies.

The piece needs visible thickness, seen from the lower left as on the board. I could draw the side faces as separate quads between matching edges of the face and of a shifted copy, but then I would have to work out which edges face the viewer. The face from pieceOutline is probably convex, so it is simpler to take the convex hull of the face points together with copies offset by (-depth, depth). I fill that hull in the darker yellow with the black rim, then draw the face over it. A small monotone-chain convexHull does this. It sorts by x then y and drops collinear points through the `<= 0` cross test, so a straight side yields no redundant vertices. I need to check that pieceOutline really is convex, because a concave notch would be filled in by the hull.

The character is the hard part at small sizes. At 128 and 256, the existing paintGlyph with the mincho face is fine. At 32 to 64 pixels, the mincho's hairlines fade to grey. For those sizes I use a bold face with full hinting, so the font's hints place the stems on whole pixels. I also position the text by its tightBoundingRect, rounding the origin to a whole pixel so the hinting is not undone by a fractional offset. The glyph is centred a little below the middle of the face, at 0.6 of its height, because the pentagon's point takes up the top.

Around the generator, I must create an icons subfolder with mkpath and fail cleanly with a message if that fails. The icons are saved as icons/quolvet-N, so I need to confirm that save accepts a QString name with a subpath and adds its usual extension. Elsewhere, the install rules still need a look: they must place these files in the hicolor tree under a name that a desktop entry references. That entry's file name must match the desktop file name the application now reports, so the window gets associated with the menu entry.

A test should check three things: every listed size is produced at exactly that size, the tile corners are transparent, and the centre is opaque. For convexHull, a square plus an interior point should give back just the four corners, and collinear points along an edge should be dropped. It is also worth checking that the odd and even outline widths at 32 and 64 pixels leave the face's left and top edges fully opaque rather than half-covered.